When a file is opened in the viewer, each tab that needs its contents reads the whole file on its own the first time it is shown. The Records (or Resources) tab and the Text tab each keep a separate copy of the bytes and decode the database separately. Each tab also gets its code page in its own way and reports read failures in its own way. Opening a large file costs memory and time once per tab.

The file should be read and decoded once, and every tab should show that one database and code page. The Lister's find command should reach every tab in the same way.

Today the records page saves a path in `SetSource` and names its tab from a `holdsResources` flag taken from the header. The first time the page is shown, `OnInitDialog` calls `LoadModel`, which does the following:
- It reads the whole file into `m_bytes`.
- It builds a `DatabaseModel` over those bytes and a `DecodedDatabase` over the model.
- If the read fails or memory runs out, it records the reason in `m_readProblem`.

The code page arrives separately through `SetEncoding` and defaults to cp1252. The text page does its own `ReadWholeFile` in `LoadDocument` and moves the bytes into its `PageDocument`. So one file is held in memory twice, and `DecodedDatabase` is built twice. The host also has to feed the same facts (path, encoding, resource flag) to each page through setters that differ from page to page.

I want the host to open the database once into a single object that outlives every page, and to give each page a const reference to it. That object would hold the bytes, the model, the decoded view, the encoding, the resource flag and the read problem. `SetSource` on the records page then takes that object with the font and tab stops, and reads the tab title from `HoldsResources()`. The text page's `SetSource` shrinks the same way.

I could have kept per-page loading behind a shared helper, but that would still duplicate the bytes. Reading eagerly at ListLoad would work against the header comment's promise that nothing happens then but naming the tab. Its wording changes to say the page asks the viewed database when it is first shown, "read once, for every page". I'll keep the owner lazy or cheap at ListLoad; that needs a look on the host side.

On the records page, `LoadModel`, `m_path`, `m_bytes`, `m_model`, `m_database`, `m_readProblem` and the encoding setter all go away. Small accessors replace them:
- `HasEntries` checks both that the pointer is non-null and that `HasModel()` is true.
- `Database` returns the decoded view.
- `CodePage` returns the encoding's `windowsCodePage`.

`SetUpList` returns early when `HasEntries` is false, as it did when `m_model` was null. It takes the model from `Database().Model()` for `ColumnCount` and `ColumnAt`. The `bad_alloc` handling that used to reset the model and bytes now belongs to the owner. The page should still show the owner's read problem where it showed `m_readProblem` before, probably in the pane. I need to check that every former use of `m_readProblem` now goes through `ReadProblem()`.

Find should reach every page in the same way, so `Search` becomes an override of a virtual on `CResizePage` and takes a `std::wstring`. The base class also takes a `PageKind` in its constructor, presumably so the host can tell the pages apart. The records page has to match the needle against cells in the file's code page, and `CodePage()` supplies it. The text page converts the wide needle to `u16string` and moves to shared find-and-select helpers. A `SelectedRows` helper gives the selected rows in list order for the copy and export paths. The key comments now refer to a shared commands table, which the text page probably shares through its new `PageKeys` include. The headers for `ListerFont`, `PaneText` and `PageDocument` move under model, so the includes change across the viewer.

There are a few edge cases:
- When the read failed, both pages must show the same problem text, with no list columns on the records page.
- A page set up without a source has a null `m_viewed`, and both pages already guard against that.
- The owner must outlive the property sheet, or every page ends up holding a dangling reference.

Tests should pin down the following:
- The file is read exactly once however many tabs are opened.
- A resource database still names its tab "Resources".
- A failed read gives the same message on both tabs.
- Search on the records page finds a non-ASCII needle in a file with a non-1252 code page.